Room handed out by HugeRoom can hold bytes from earlier use. A thread that releases a room and then grows a fresh one may get the same pages back, old data included, because the header only promises "unspecified" contents. Callers want new room, and pages given back with discardFrom, to read as zero, and they want the header to say so.

Right now release() does not always unmap. When the room is no larger than spareLimit (8 MiB), it marks the pages MADV_FREE and swaps them into the thread_local spare. The next grow() on an empty room takes that spare whenever it is big enough. MADV_FREE lets the kernel keep the old contents until it actually reclaims the pages, so a "new" room can carry stale bytes. Each thread also holds up to 8 MiB until it exits. I could keep the cache and clear the pages on reuse, with a memset or MADV_DONTNEED. But then every page faults again or gets written, which undoes most of what the cache saves, and the per-thread state stays.

So I am dropping the spare entirely. release() just munmaps when _data is set, grow() always reserves fresh aligned memory, and both the header comment's paragraph on the spare and the now-unused <utility> include go. The header will promise zero-reading room from grow() and zero-reading pages after discardFrom(). Tests should cover three things. Grow, write, release and grow again on one thread must read all zeros. grow() must keep the bytes already held. Bytes past `from` must read zero after discardFrom(). Callers that counted on the cache's speed probably deserve a look.